When a streaming client disconnects from the virtual rig and a new client connects right away, the rig can still treat the slot as taken and send the newcomer a busy greeting. A client that reconnects quickly should be accepted once the previous one has really left, not turned away.

In `Rig::Impl::loop` the listening socket is serviced before the client socket. When the old client hangs up and a new one connects in the same poll round, `accept()` runs while `conn.streaming` is still true. It then sends the new fd a `Hello(true, config.fast)` busy greeting, and only afterwards does `receive()` see the EOF. Moving `receive()` ahead of `accept()` fixes the common case. It is not enough alone, because the hangup can arrive after `poll` returns but before the accept.

So inside `accept()`, while `conn.streaming` is set, I also peek one byte on `conn.fd` with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means an orderly shutdown, so I call `conn.close()` and fall through to normal acceptance. Peeking leaves any pending protocol data in place for `receive()`. Errors or EAGAIN keep the client as busy. I still need to check that `conn.close()` clears `streaming`. A test should connect, disconnect, and reconnect immediately, and expect a non-busy greeting. A second client while the first is alive should still get busy.